The main window's colours are scattered. The layout code keeps its own private palette of hex values. The slot-click code defines the idle and hover slot colours again under other names. The splash window and the category reset use bare hex literals. The window colour lives in the texts module, among strings. The answer track's start position and length are also bare numbers in two places. Nothing ties the look set at layout to the look restored after a hover or a reset, so the two can drift apart unnoticed. I want one shared place for these colours and positions. On-screen appearance must not change.

Today the layout file opens with an anonymous namespace of colour constants: kBlack, kWhite, kNavy, kRed, kLime, kAqua, kBlue. The values are in blue-green-red order, so kNavy is 0x800000 and kRed is 0x0000FF. There is also a small helper named look that sets a control's background, font and foreground. The five choice memos are laid out with kNavy behind kWhite text, and the category buttons with kBlack text. Elsewhere, highlightSlot paints idle slots with its own kSlotIdle of 0x800000. FormMouseMove resets the category font to a literal 0x000000. The window colour comes from texts::kWindowColor. The value is the same each time, but under different names, and a change in one file would quietly break the hover reset.

The cause is simply that no module owns the palette. I'll give it a small header in a look namespace. It will hold the shared hues, plus names for the roles that more than one file touches: the idle and hover slot colours, the choice text, the category text, the right and wrong pick colours, and the window colour. Role names matter here. The layout and highlightSlot should both say kSlotIdle, not one say kNavy and the other kSlotIdle. Then it is obvious they must agree. kMarkStrip and kScoreBar stay local, since they are probably only used in this file. The same goes for one-off literals like 0xB6C2FE and 0xFF8080.

In the layout file I'll pull the namespace in with a using-directive, because nearly every line there uses a colour. Files that use only a few colours can qualify them with look::. The snag is that a namespace called look and a free function called look cannot both be visible here. I'll rename the helper to setLook, which also reads better as a verb. I also drop the using-declaration for toolkit::Color, so Color must now reach this file some other way. I still need to check that the header brings it in, or aliases it, before I rely on it.

The other files follow the same pattern. clickSlot and highlightSlot switch to the shared pick and slot colours, and FormMouseMove uses the category-text role. The splash window's navy and blue labels and its black line use the shared hues, and its light grey face gets one local name instead of three literals. KesuClick puts the answer markers back at 64, and clickSlot advances one by 550 divided by QuestionCount. Both numbers belong with the look, so they become a track start and a track length. With the window colour moved out of texts, I need to check for other users of texts::kWindowColor before removing it there.

The main edge case is values. Each new role must carry exactly the old value. kSlotIdle must equal the former kNavy, kChoiceText the former kWhite, and kCategoryText black. The kRightPick and kWrongPick values must match the lime and red used before. Otherwise this turns into a visible change dressed as a tidy-up. The shared names must also not collide with anything else this file brings in through its using-directive.

A test should pin the agreements that were only accidental before. After layout, each choice slot's background should equal what highlightSlot(0) restores. The category buttons' text colour should be the same before and after FormMouseMove. The window colour and the markers' left position after KesuClick should match their values at layout.